Reading the bank-record fields (entity, office, account, postal code, province) builds a fresh string for every field of every order through the zero-filling helpers. Long remittance files pay for that allocation churn. Zero-filled pieces should be written into their existing buffers, the way blank-padded pieces already can be, with identical output.

Today the header offers conCeros and conCerosAjustado. Both return a new std::string, so the CSB19 and CSB58 modules do things like p.entidad = conCeros(Left(valorLeido, 4), 4). Left allocates and the result allocates again, for pieces whose width never changes between orders. rellenarEn already has an in-place form, so I'll add matching declarations for the zero-filled variants. Each writes into the piece. The plain one lets a longer text stay whole. The adjusted one cuts to n first. Callers switch to string_view substrings.

The edge case is aliasing. The value may point into the piece's own buffer, and a resize or overwrite would corrupt it before the copy. The implementation has to detect that and fall back to building a temporary. Tests should cover padding, an over-long value in both variants, an empty or blank value, and a value taken from the piece itself.